The CLI's chart and waterfall PNGs, which it gets by running the GUI program, always come out under one fixed delay model. They ignore the model the user asks for on the command line. The images should follow that requested delay model, sample or continuous, so they match the CLI's own numeric output.

Today the CLI hands picture work to kolmarin2 through writeChartPngWithProgram(roomPath, pngPath) and writeWaterfallPngWithProgram(roomPath, pngPath, band). The command line they build carries the PNG path, the room and, for the waterfall only, the band; no delay model. On the CLI side, readInput and readSetup now honour a requested --delays, and kolmarin2 probably gains its own --delays option for images. I have to pass the model through these two helpers too, or the PNG disagrees with the CSV from the same run. I'll add a delays QString to both declarations and append "--delays", delays to the extra arguments given to runPictureProgram.

I'll pass the word as text rather than a DelayModel. It goes straight onto a process command line, and kolmarin2 parses it with delayModelOfWord anyway. Every caller of these helpers needs updating. One thing still needs a look: what callers pass when the user gave no --delays and the setup file has its own model. An empty string would make kolmarin2 fail to parse it. A test should check that decay --png and the chart output run kolmarin2 with "--delays continuous" when that model is asked for.